The end-to-end timing program compares the converter against a "plain" I/O program, but the comparison is loose. The plain program writes all the output bytes as one file through stdio, while the converter writes many table files. It reports only wall time. Nothing measures a case where the output is much larger than the input. I want the plain baseline to read and write the same way the converter does: one file per output, with the same sizes, using large raw reads and writes. I want processor time reported as well as wall time. I also want a new output-heavy scenario with its own ratio, so write-side cost is tracked and not hidden.

Today run1 builds its input, then for each of `repeats` passes it does the same steps. It runs the converter, takes the best wall time, and sums the sizes of every file starting with "run1_" plus run1.lst through `output_bytes`. It then calls `plain_io`. That function reads model.TP18 in 1 MiB read(2) calls and touches one byte in 64. It then fopens a single plain.csv and fwrites that many bytes of a repeated "  1.234567E+01," cell. Only wall seconds are printed, along with output megabytes and the search_vs_io ratio. The inventory step reuses `plain_io` with zero bytes, so it still creates and then removes an empty plain.csv.

The baseline is not like for like. The converter opens, writes and closes one file per table. The plain program pays for one file open only, and its writes go through a stdio buffer. When output is small next to the input this hardly matters. I want a case where the tables are several times the input, and there it would flatter the converter. So `plain_io` should take the list of output sizes, not their total. It should write plain0.csv, plain1.csv and so on, one per size. It should fill its 1 MiB buffer once with the cell pattern and write each file with raw write(2) calls of at most that size, checking for short or failed writes and checking close. The "sum != 1" check stays so the read loop cannot be optimised away. `output_bytes` becomes `output_sizes`, which returns a vector, and a small `megabytes` sums it for the figure.

The sibling harness header now fills in `cpu_seconds` from the rusage that wait4 returns. I want to report it for both the converter and the plain program. Then a gap in wall time can be read as compute or as waiting on I/O. I keep the best of each figure on its own; the minimum wall and the minimum processor time may come from different passes. That is fine for a best-of figure.

The repeat-and-compare loop would otherwise be copied for the new scenario, so I lift it into `against_io(dir, stem, result, ratio)`. It prints FIGURE lines named after the stem and a RATIO under the name given. run1 then reduces to writing its input and calling it with "search_vs_io". Its existing run1_seconds, run1_plain_io_seconds and run1_output_mb names are kept. The new `wide` scenario writes its own wide.TP18 with `write_result_file`. It has 400 sets, one per node with ids (1, 1, node), each of 40,000 samples. It asks for all of them in one request and calls `against_io` with "output_vs_io", then deletes its result file. The comment puts that at roughly 64 MB in and 240 MB out. It runs after run3 in `main`, before the work directory is removed.

For cleanup, `remove_outputs` now removes anything whose name starts with "plain", because there are now many plain files and not a single plain.csv. Inventory passes an empty size list. The plain program then writes no file, and the explicit removal of plain.csv goes away. The header comment should describe the new baseline and the Wide run. One edge case: an output of size zero produces an empty plain file and no write calls, which the loop handles.

To check it, the program should still print every FIGURE and RATIO line and exit 0. The wide_output_mb figure should be several times the 64 MB input. After each `against_io` no stem outputs or plain files should be left behind. The whole directory should be gone at the end.